When a scheme is typed in by hand, the grid's rows and font should shrink as more tables are chosen, so that every table row fits in the grid's height. Up to 24 tables can be chosen, and a large count should not leave rows running past the visible area. The sizing for each table count needs tests.

The manual-entry window is built with a four-column TextGrid with 24 rows. Its default row height is 16 and its font is a 16-point sans. The sizing probably needs to follow the chosen table count, and that logic belongs in the movement layer, where I can unit-test it without a window. I'll add a pure function in the same file as ValidateScheme and FinishTypedScheme. It takes chosenTables and returns a row height and font size. It divides a budget of 384 pixels by the table count, clamping the count to at least 1 so a count of zero cannot divide by zero. The room per row then falls into steps: 32/17 when the room is 32 or more, the exact room with font 14 from 24 up to 31, 20/12 from 20 up to 23, and 16/10 below 20.

The tests fix the boundaries: 12 tables gives 32, 13 gives 29, 16 gives 24, 17 and 19 give 20, and 20 and 24 give 16. A loop up to MaxTypedTables checks that tables times row height never exceeds 384. The window code still has to apply this layout when the table up-down changes. I still need to check that.